The tools that read a message set each carry their own copy of the same logic. That logic checks -f against -n/-s, reads a definitions file or standard input, imports it into a model, reads a stored set and reports a missing one, and picks a CWF tab. The -m and --tab option specs are also duplicated between norvakgen and norvakcodec. The copies drift, and every fix has to be made in several places. I want norvakgen to share this source handling with the other tools. Its messages and exit codes must stay as they are today.

Right now the generator's command file does all of this itself. `valuesAccepted` runs three checks. -f is refused alongside -n or -s, -n is required when there is no file, and -s is required when there is no file. Each failure prints its own "*****Error" line. `modelOfFile` reads the file into a quiet `Output`, treating "-" as /dev/stdin. It replays that captured text on failure and exits with `genUnreadableFile`. After that it imports with `importIntoModel`, and on failure `reportScratchImportFailure` decides between `genDatabaseError` and `genDefinitionErrors`. `modelOfStoredSet` switches on `readStoredModel`. A missing set prints the not-found line plus `missingMessageSetStep` and exits with `genNoMessageSet`. Any other failure exits with `genDatabaseError`. `chosenTab` returns either the named CWF tab or, without a name, the first one, and otherwise says the set has no CWF tab or lists the known tabs.

The codec's `sourceAccepted` has the same three checks, word for word. The diff and apply commands have the same quiet read of the definitions file. So I am moving the shared parts into a common module under tools/common and having each tool call it. The module covers the source check, reading the definitions text, building a model from a file or a stored set, and choosing a CWF tab. The -m and --tab specs go next to `definitionsFileSpec` in the shared option header. Both norvakgen and norvakcodec then list them by name.

The real differences between the tools are the exit codes and the noun in "nothing was generated". I am not passing four ints and a string to every call. Instead I give the helpers a small constexpr bundle of outcomes, and the generator builds one from `genNoMessageSet`, `genDatabaseError`, `genUnreadableFile`, `genDefinitionErrors` and "generated". The tab chooser's no-tab message ends in a reason that varies by tool, so that reason becomes a parameter. Here the generator passes "a record layout needs one". The definitions reader takes a suffix for its unreadable-file line, because apply appends " - nothing was written" and diff appends nothing. Stored-set reading still needs the tool name, "norvakgen", for its own messages. It goes through as an argument.

Some cases need care to keep exact. "-" must still mean standard input. The messages that readFileData captured quietly must still print before the unreadable-file line. The `stopped` and `databaseError` results from `readStoredModel` must still both produce the "reading message set … failed" line and the database exit code. When a tab is named but unknown, the known tabs must still be listed, separated by commas. With no name and no CWF tab at all, the tool must still refuse. The JSON check on -o stays in `valuesAccepted` because only the generator has it. The codec's -m requirement stays with the codec.

The includes in the generator file shrink to match. It no longer needs ScratchImportFailure, DiagnosticRecords, ScratchImport, TextPreparation or StoredSetReading directly. The codec, diff and apply files each include the new header. Diff and apply replace their inline reads with the shared reader, and their `importedRows` functions keep setting their own unreadable-file exit codes.

Tests should pin down the user-visible behaviour for norvakgen. That means each of the three source-check error lines, the unreadable-file message and its exit code, and not-found with the step hint and `genNoMessageSet`. It also means an import failure splitting into database and definition errors, and both tab-choice errors including the "a record layout needs one" wording. The codec's source errors and diff/apply's unreadable-file lines, including apply's suffix, should stay exactly as they print today.